The calculation-run tests are long and repetitive. They check pieces of a run's results, such as entry counts, multiplicities, angles, structure factors and intensities, against hand-copied reference numbers, while the report text itself, which users read, is never pinned as a whole. Several near-identical blocks repeat the same change-run-expect pattern, and some checks duplicate others. I want the NaCl report compared whole against a reference made independently from textbook formulas. I also want row numbering, an empty range and an unusual centrosymmetric flag pinned, and the failure messages kept as one compact, readable set of cases.

The fixture currently builds a profile field by field and loads a one-record table holding only P 1. The main NaCl test then runs from 10 to 90 degrees and walks the entries. It looks up Kα1 and Kα2 for each reference reflection and compares d, 2θ, F and multiplicity with cctbx numbers. It rebuilds every intensity from |F|², a Lorentz-polarization factor and multiplicity, scaled so the strongest is 100. That is a lot of arithmetic in a test, and it still says nothing about how the report is laid out: column widths, headers, the closing rule. A regression in formatting passes untouched.

I'd rather pin the report byte for byte against a reference file produced by a separate script from textbook formulas. One comparison then covers numbers and layout together. I also narrow the run to 20–50 degrees so the reference stays short. A small helper sets the start, fixes the end at 50, runs, expects success and returns the report text. A second helper returns everything after the last "-\n", meaning the rows and the closing line. With these I can pin two edges cheaply. Starting at 28 degrees, the first row is numbered 3, because 1 1 1 and its Kα2 line lie below the start and numbering counts from the first entry of the range. Starting at 49, no reflection falls in range, so the rows part is just a space and 64 '=' followed by a newline.

I also add a second table record, group 2 "P -1" with flag 7 and only x,y,z. That lets me pin what an odd centrosymmetric flag does. The report must print no "    Centrosymmetric" line and must show "General sites   =  1". This is the flag-handling case I most want frozen, since only a flag value the report code does not treat as centrosymmetric exercises it.

The failure test becomes a table of cases, each a std::function that alters a copy of the good input plus the exact message, run through ExpectFailure. This needs the functional header. To reach "Space group 225 has no symmetry code in the table" and "Setting 3 of space group 3 is not classified" without rewriting the fixture's table mid-test, I write a separate table file with a P 1 2 1 record and an empty F m -3 m record and point tabsgPath at it per case. The remaining cases stay: missing table and scattering files, over 3000 reflections, sqrt error, bad cell edges and angles, infinite g, an out-of-range step, negative W, and all-zero intensities.

Some checks I drop here. The unknown group 224, the unknown species K, the 4000-record search limit, the unreadable symmetry code, the single-line target pairing and the explicit sphere count in the beyond-range test are all in that set. The sphere count is, as I understand it, already implied by the powder sums. The classification and enumeration tests are also being reworked. Before deleting the rest I still need to confirm each message is exercised somewhere else, probably in the table-reading and enumeration tests.

The reference file and its generating script must exist and agree with the new 20–50 range and the two-record table. If the fixture's table grows, the group 1 output must not change. In the beyond-range test I keep the check that more than 3000 reflections are generated and that entries within the range have a width, so that behaviour stays covered.